Two things go wrong when the browser comes back to the local sign-in listener. If its request carries a header that is not valid UTF-8, such as a cookie some local page set for 127.0.0.1, the whole request is treated as unreadable. The real callback is dropped and the sign-in just hangs. Also, when the portal refuses the sign-in without sending a state, the user gets "Connection verification failed" and the wait goes on, instead of the sign-in ending as declined. Only the request line should need to be readable text. A refusal should end the sign-in whether or not a state comes with it.

Right now `lineEnded` treats a request line as complete only when the bytes contain CR LF and everything read so far is valid UTF-8. `requestTarget` also gives nothing when the bytes are not UTF-8. Together these tie the check to the whole request, not just its first line. A browser sends its headers right after the request line, and any page on the machine can plant cookies for 127.0.0.1. A stray byte there means the line never "ends", so the connection waits for 8192 bytes, the end of the stream, or the 5 second limit. Even then `requestTarget` rejects the bytes, and the real callback is closed without an answer. I want only the request line read as text. `lineEnded` should look for CR LF alone, and `requestTarget` should decode just the first line and not look at the bytes after it.

The second problem is the decision order in `decide`. A missing or blank state and a wrong state are both refused before "error" is even looked at, so a refusal without a state leaves the wait running. The state exists so that no other local page or program can steer the sign-in, or end it with a callback from another sign-in. A refusal without a state grants nothing. So the new order is: a state that is present and wrong is refused, and logged as before. Then a non-empty "error" fails the wait with `signInFailed`, using "error_description" when it is given, even empty, and otherwise "error". Only after that does a missing or blank state get the mismatch page. A refusal carrying a wrong state still gets the mismatch page and the wait goes on. An empty "error" still falls through to the code check.

Rather than reorder the branches inside `decide`, where every outcome is tied to a socket, I'll pull the decision into a pure function that takes the request bytes and the expected state. It returns a kind plus a text, which is the decline detail or the trimmed code. `decide` then only switches on it, writes the page and closes or hands over the connection. This keeps the state comparison (trimmed, constant time, case-sensitive) in one place. It also lets me test the whole order without a listener. "Wrong state" and "no state" need to be separate kinds, because only the first is logged. The header comment on the namespace should spell out the new order and what the UTF-8 limit now covers.

Some edge cases need care. A request cut inside a multi-byte character after the line must still yield its target. A first line that is not UTF-8 must still give nothing, and be closed without an answer. A state that is only blanks probably counts as none, so a refusal with a blank state ends the sign-in.

For tests, the request-target table needs a non-UTF-8 cookie header and a truncated character after the line, both giving "/x". The mismatch table loses "error without state". The decide table gains a refusal without a state that ends in `signInFailed` with its detail. "Error with a wrong state" should still give the mismatch page.